When Korvane is installed under a prefix such as /usr and run as root, it writes QOR.DAT and qor.htm into /usr/bin, because root can write there. An installed program should keep each user's catalog in the per-user data folder, however writable its own folder is. korvane-cli should pick the same folder, so both use one catalog.

Right now DefaultDataDir returns applicationDirPath whenever FolderIsWritable succeeds, and otherwise returns PerUserDataDir. That check can't tell a build or an unpacked copy apart from a package-managed install. For root, /usr/bin is writable, so the catalog ends up in the package manager's folder. What marks an install is the layout: a share/korvane folder next to the program's folder. So I'll treat ../share/korvane being a directory as "installed" and use the per-user folder in that case, whatever the writability. A share folder that belongs to another program must not count.

To test this without touching real folders, I'll split the rule out into ChooseDataDir(programDir, perUserDir) and keep DefaultDataDir as a thin wrapper. The tests can build trees in a temp dir. The cases are: a build folder, an unpacked copy that has its own help folder, a prefix install, a share folder for some other program, and a program folder that doesn't exist. Since the tests may run as root, they shouldn't rely on permissions. They should also check that the probe leaves no files behind in the program's folder. The header comment needs updating, and korvane-cli probably needs a look to confirm it still goes through the same rule.